When new rows are saved with a multi-row insert that takes a generated key, the values the database returns for those rows (keys, defaults) must end up in the right model rows. This has to hold even when one run of rows is sent in several statements.

Today insertRun groups new rows that write the same columns and take a generated key into multi-row statements. Each prepared statement lives in a Statements::Entry, which holds the query, the resultColumns mapping from RETURNING columns to model columns, and a mapped flag. I want one helper that reads an insert's result and writes row i back into run[at + i] for n rows. The offset and count matter because a run may probably be split into several statements, and each statement's results must land on its own slice of the run and not at the start.

The helper has to be a private member that takes the entry. But Statements is only forward-declared in the header, and a nested type of an incomplete class cannot be named there. So I move Entry out to BatchTableModel::StatementEntry, forward-declare it beside Statements, and keep Entry as an alias so existing code still compiles. I also pull the JSON string escaping out of textListValue into appendJsonText, probably so values can be built one at a time. The escaping itself stays the same. Tests should cover a run that spans more than one statement, check that each row gets its own generated key, and include text with quotes, backslashes and control characters.